The admitted patients work list does not fit small main windows. Its grid frame is always sized to its full design height, so when the main window is shorter the bottom of the frame and the lower line grid drop below the window's edge and their last rows can't be reached. The frame should keep its design height when there is room, shrink to stay in view when there isn't, and never collapse so far that the line grid becomes useless. The row of command buttons and the Exit button should also show the same grey face as the rest of the form.

Today SizeToMainWindow in WorkListWindow only adapts widths. Frame is resized to the main window's width less 200 twips but always to kFrameHeight (9250), and Grid2 is resized to kFrameHeight - kGrid2Top - 60. The upper Grid keeps kGridHeight. SizeToMainWindow makes the window 1400 twips shorter than the main window, and the frame starts 540 twips down. On a main window that isn't tall enough, the frame's bottom therefore ends past the window's bottom edge, and Grid2, which fills the bottom of the frame, is cut off.

The shell now has HeightInMainWindow. It takes the main window's pixel size, a part's top and its design height. It returns the design height, or less when the window ends above the part's design bottom, so that the part ends 60 twips above the window's edge. It never returns less than a minimum. I use it for Frame instead of writing the arithmetic again, because the medicine orders list and the admitted patients list use the same helper. That keeps the window-height rule, main height minus 1400, in one place. The frame's top of 540 is used both in the constructor's setGeometryTwips and in the height call, so I give it a named constant, kFrameTop, next to kFrameHeight. That way the two can't drift apart.

The edge case that matters here is the floor. The other lists keep the default minimum of 900, but this window has two grids, and the upper Grid stays at a fixed kGridHeight. If the frame used that floor, Grid2's height of frameHeight - kGrid2Top - 60 would go negative. So I pass kGrid2Top + 900 as the minimum. Grid2 then always keeps at least 840 twips. On a very short window the frame can still run past the edge, and I accept that over a line grid with no height. Grid2's height must come from the computed frame height, not the constant. Whether this window's SizeToMainWindow is re-run when the main window resizes still needs a look. AdmittedPatientsList now hooks FollowMainWindowSize, and this window may want the same.

Separately, the buttons built in the loop and Cmd_Close get ui::setBackColor with vbColor(kGrey), so they match the form's grey. A test should cover three cases. On a tall main window, the frame is 9250 twips high. On a shorter one, it ends 60 twips above the window's bottom and Grid2 shrinks with it. On a tiny one, the frame is kGrid2Top + 900 high and Grid2 is still positive.